The page heading of printed reports shows the title, report code, issue line and page number, but not the values the report was run with. Someone holding a printout or PDF cannot tell which filters or date range produced it. Every page's heading should list the parameters as "NAME=value" pairs. The list should take at most two lines of the body's width and break only between pairs. Anything that still does not fit should be cut off with a visible mark. Page breaks must not move depending on whether a report has parameters or how many it has.

Today beginPage draws the title and the "Página N" line, then advances y by m_line * 1.3 and draws the rule under the heading. PageContext carries only title, reportCode and issued, so the painter has nothing to show about parameters. I am adding a parameters string to PageContext. It is filled by a ParamLine helper that joins "NAME=value" with "; " and skips empty values. Callers like the bench then pass ParamLine of the params they used. Other callers that build PageContext probably need the same, and I still need to check them.

Laying the text out needs advance widths from m_regular. That font is fixed once the constructor has built it, so I compute the lines once in the constructor and keep them in m_parameters instead of redoing the work on every page. The layout splits the string on "; " and adds parts greedily while advance(longer) stays within the body width minus twice the padding. A line that breaks ends with ";". When the first line is full, the last allowed line takes all remaining parts joined. Any final line wider than the width is cut character by character until the text plus "…" fits. The first part on a line is always accepted, even if it is too wide alone. That case then goes through the same cut only if it ends up being the last line. An over-wide first line that breaks early is not cut here, and drawText's own clipping probably has to handle it, which I still need to check.

I could draw only as many lines as there are parameters. But then the heading height, and with it every page break, would depend on the run's values, so the same data would paginate differently. Instead beginPage always reserves ParameterLines lines, using m_parameters.value(i) so missing lines come out empty. The old 1.3 spacing is replaced by 1.1 before the block and 0.3 after it, so the rule's offset relative to the last line of text stays as before.

Tests should cover these cases: an empty parameter string still leaves two blank lines, and page breaks stay the same as with parameters present. A string that fits stays on one line. A break falls between pairs and the line ends with ";". Overflow past two lines ends in "…" within the width. The PDF text of each page heading should show the pairs.